Building the JSON summary needs more memory than it should. The peak and extreme times for each axis, event, temperature excursion and alarm are found by looking the stored sample index up in the recording's full sample list. So every file's samples have to stay loaded until its JSON object is built, and that memory is still held when the output document is being made. When summarising many or large recordings as JSON, I want the document built from the summary and verdict alone, so each recording's samples can be released first. The reported times must stay exactly as they are.

Today `Sums::Add` takes a value and the sample's index and keeps `peakIndex` for the largest absolute value. `RunFinder` keeps `peakIndex` on the open event, setting it when the run opens and again when the dynamic or resultant signal beats the running peak (or on the first sample). The excursion tracking in `Summarize` keeps `extremeIndex` the same way. `Judge` copies these indices into each `Alarm`. The JSON writer then turns every index into a time by reading `rec.samples[index].localMs`. That lookup is the only reason it needs the `Recording`. Because of it, the caller must keep all samples alive until `SummaryJson` returns.

The time of that sample is always at hand at the moment the index is chosen. In `Summarize`, `x` is the sample at the same position as `i`: `i` is taken from `timed` at position `k`, and `x` is `at(k)`. In `RunFinder`, `x` is likewise the current sample. So the simplest fix is to record `localMs` next to each index at the moment the index is set. I'll add `peakMs` to `AxisSummary`, `Event` and `Alarm`, and `extremeMs` to `Excursion`. `Judge` passes them through to each alarm. `SummaryJson` then drops its `Recording` parameter and reads the stored times. The caller can clear `f.recording.samples` before appending to the document. Another option is to keep the timestamps in a separate array, but that only swaps one held buffer for a smaller one. I'll keep the indices, because other code probably still uses them; that needs a look before anyone thinks of removing them.

The time has to move in lockstep with the index wherever the index changes, or the two will drift apart. That covers `Sums::Add`, `Sums::Axis`, the point where a run opens, the peak update inside the run, and both the start and the update of an excursion. The comparisons stay strict, so on a tie the first occurrence keeps both its index and its time, just as the comments on `peakIndex` and `extremeIndex` describe. When an axis has no samples, `peakIndex` stays at -1 and `peakMs` at 0. Previously that index would have been out of range if it were ever read, so whether the writer guards that case (probably through `any`) still needs a check. Untimed samples never reach `Add`, because the loop runs only over `timed`.

Beyond this file, the aggregate initialisers in `Judge` need the extra field. The `SummaryJson` call site needs the new signature, and the samples are dropped before the object is built. Any other caller of `SummaryJson`, or anything that builds an `Alarm` by position, must be found and updated.

A test should check that `peakMs` equals `samples[peakIndex].localMs` for every axis, event, shock alarm and temperature alarm, and likewise for `extremeMs` and `extremeIndex` on excursions. It should include a recording with untimed samples, so that the position in `timed` and the sample index differ. It should include ties, and a run whose peak is its first sample. It should also check that the JSON produced with the samples cleared matches the earlier output, `peak_time` and `extreme_time` included.